A button drawn from a theme with no picture of its own should give its text caption the theme's height share. The share is 100 minus the theme's button offset. Today captions keep whatever scale the project saved, so themed buttons render captions at the wrong size. This is needed so they match the theme.

Today TKvlObjectProps can only scale every Scale-group keyframe by a factor (MultiplyScaleKeys) or report the largest one. A button theme needs to set the caption's starting scale to an absolute value. That value is 100 minus btn_offset. Multiplying would compound if LoadTheme ran more than once, so I want a setter that writes ScaleX and ScaleY of the first keyframe only. Later keyframes stay as authored.

The setter has to refuse some cases and report the refusal: no keyframes, a first keyframe that doesn't define the Scale group, or a scale that isn't finite. The caller can then skip re-evaluating the props. I clamp the value to ±1e7 before narrowing to float, as the other paths probably do, and mark stale_. A test should check that only the first keyframe changes, that a keyframe without the scale group is left alone, and that a NaN input returns false.